Appending a list file to the function list and writing the list to disk both run on the UI thread. While that runs, the pointer gives no sign that anything is happening, and with large list files this can last a noticeable time. The application then looks frozen. Users should see a wait cursor during these steps, and it must be gone again afterwards, also when a file is refused.

Today Anfuegen reads the whole file through Funktionsliste::ListendateiLesen, checks the befund and appends the entries. Schreiben builds the full text with Funktionsliste::Dateiinhalt and writes it through a QSaveFile. Neither gives the user any feedback, so a large file simply blocks the window. I scope a BusyCursor object (app/BusyCursor.h) at the top of each function so that every early return, including the Ablehnung path, restores the cursor when the object goes out of scope. Setting and clearing a cursor by hand at each return would easily miss a path. I pass it the amount of work expected, probably so that small files do not flash a cursor. For loading, that is std::filesystem::file_size of the source. I use the error_code overload and fall back to 0 when the size cannot be read, because a missing file must still reach ListendateiLesen's own refusal and not throw. For saving, it is Funktionsliste::Dateigroesse(RListe), computed before the content string is built.

The list-file test that fills the list to its limit and loads it back should also check that QApplication::overrideCursor() is null at the end, which confirms that no cursor from any step is left behind. I am also adding a size of 4 to the load, save and show benchmarks, to cover the range near where the cursor starts to matter.